The cost that a JPEG's headers report before decoding leaves out two things that matter. A file can declare a very short restart interval, and then the decoder does extra work for every restart, however few blocks there are. A progressive file, or a sequential one whose components come in separate scans, makes the decoder keep every coefficient of the picture until the last scan. That memory sits apart from the decoded pixels. The cost should report both, so the downloader can refuse such files or count them against its shared memory budget before any decoder runs.

Today `JpegScans::cost` walks the markers and does three things. It counts scans up to `enoughScans`. It marks arithmetic coding from the first frame header. It adds up `blockScans`: for each SOS, `scanBlocks` sums the blocks of the components that scan names, using the block counts `frameComponents` works out from the frame's sampling. That measures the entropy-decoding work by blocks only. It skips DRI segments entirely, and it says nothing about how the decoder must buffer the picture.

The first gap is restarts. When a restart interval is set, the decoder resets its state and resynchronises once per interval. A tiny interval makes that overhead large compared with the blocks themselves. I read the DRI's two big-endian bytes when the segment holds them, and I keep the last value, since a DRI can come between scans and applies to the scans after it. A value of zero means no restarts. For each scan the count is the ceiling of coding units over the interval. The units need care. A scan of one component is coded block by block, so its units are its blocks. A scan of several components is coded in units of the largest sampling, so the frame has to carry `unitsAcross * unitsDown` alongside its components. That is why the component list becomes a small frame type, and the per-scan result becomes a scan type with blocks, units and component count. I could count the RST markers actually present in the coded data, since `endOfScanData` already passes over them. But the decoder's handling follows the declared interval, and this reader judges from headers, so I base it on the interval. How heavily a restart weighs is left to the caller. The downloader probably multiplies it by a block-equivalent constant and adds it to the block work.

The second gap is memory. A decoder that reads the picture in one scan of every component can emit a row of units at a time. With any other layout it holds every coefficient until the last scan. That covers SOF2, SOF6, SOF10 and SOF14, which all share the low two bits `10`. It also covers a sequential frame whose scans each name fewer components than the frame has. The amount is 64 coefficients of two bytes per block, over all blocks of the frame. I report it only when a frame was read and at least one scan came, and I leave it at zero for a single interleaved scan of a sequential frame.

Some edge cases need checking. If the frame header is malformed, `frameComponents` gives an empty frame. Scans then match nothing, add nothing, and never count as partial, and the coefficient bytes are zero because the frame has no blocks. A scan seen before any frame must not clear the all-at-once flag, so that check is guarded by `framed`. A restart interval seen before the frame still applies, and with an empty frame the units are zero. No new value can go negative: the interval is at most sixteen bits and the units come from bounded header fields.

Elsewhere, `Cost` in the header needs the two new counts, zero by default. The downloader's refusal and its decode-memory estimate should use them, and the fuzzer should reject negative values of either. Those other places still need a look to confirm they match.

Tests should pin down several cases. A baseline interleaved file with a DRI should report the ceiling of its MCUs over the interval as restarts and no coefficient memory. A DRI of zero, or none at all, should give no restarts. A single-component scan should count restarts over blocks, not MCUs. A progressive file should report its block total times 128. A sequential file with one scan per component should report the same, and a lossless SOF3 should not count as progressive.